When a work's settings do not allow AI, the agent is kept out of the work's own tree, but it can still reach the work through other doors. The published manuscript's registration and contest entry sit in the posting and contest area, which is open in every scope. Links into the work are not followed at all. Closed nodes are also named in permission prompts and in listings. Nothing that speaks for such a work should be readable or named through any of these routes, and no grant should open it. Unrelated works, contests and other revisions must keep their current verdicts.

Today `s_computeMcpScopeAccess` returns Allowed as soon as any node in the requested chain is of an open-area kind. Only after that does `s_inWorkWithoutAi` look for a Works ancestor and check `facts.workAllowsAi`. So a registration or contest entry under the open area is allowed even when it stands for a closed work's published manuscript. `s_mcpNodeChain` also walks parents only and never looks at `m_linkTo`. A link placed in the binder that points at the work, its manuscript or its registration is judged by where the link sits, not by what it points to. On top of that, an out-of-scope permission target carries the display name, so even a refusal names the node.

The cleanest fix is to let the chain itself say what a node speaks for. I'll split the parent walk into an ancestor-only helper. The public `s_mcpNodeChain` will then attach to the first entry the ancestor chains of every node reached by following `m_linkTo`, so registration → published manuscript → revision and alias → original all resolve. A single predicate, `s_mcpClosedByWorkAiPermission`, can then inspect the node's own ancestors and every linked chain for a Works node that denies AI. It runs before the open-area shortcut, and grants never enter into it. I prefer this to patching each caller with its own link lookup, because then every caller sees the same facts through one judge.

The edge cases need care. A link cycle can only exist in a corrupt outline. The walk stops when it returns to the starting node or when the linked list grows past the node count, and dead or out-of-range targets end it as well. A link to a hidden author note must stay hidden, not turn into out-of-scope, so the hidden computation probably has to consult the linked chains too. A link to the consulted revision or to another revision of an allowed work must stay Allowed. A contest that merely holds the closed entry is not itself closed.

Several other places have to follow. Listings should use a listed-access verdict that drops closed nodes the same way as hidden ones, because listing a node names it. The permission target must lose its display name when the required scope is `work_ai_permission`. The current-node display name must not be given for such a node. The consulted revision's memo tree, which is normally open without a verdict, has to read as hidden if that revision belongs to a closed work. Memo search must not search or name a base that is hidden or that links into a closed work. The memo provider and the hidden computation still need a close look.

The test ties nodes to a closed work and builds binder links by setting `m_linkTo` through the outline test access. It adds a work grant for the closed work to prove that grants don't open it. For each case it checks the closed predicate, the checked access, the listed access, and, when closed, the `work_ai_permission` scope name. The cases cover the registration, the entry, the published manuscript, the work itself, links to the registration and into the work, a link to the hidden note, links to the consulted and to another revision, the contest and another work. The existing verdict table should expect an empty display name for work-permission refusals.